File names and paths with non-ASCII characters come out wrong in messages. This happens in the load failure text, in the list of replaced files in the failure box, and in the CLI notes. System error messages can also arrive in the local code page instead of UTF-8. Users with national characters in folder or file names, such as Polish ones, see garbled text. All path and error text shown to users should be UTF-8.

Right now PathText returns path.string(), and the file-name list in FileFailure::BoxText uses p.filename().string(). On systems where the native path is wide, string() converts through the narrow code page. It can also fail outright on characters that have no mapping. The rest of the program treats its strings as UTF-8, so these names come out mangled. LoadDataFile also passes ec.message() straight through. That text comes from the system in its own encoding, so it probably needs converting as well.

I want one shared place for the conversion, a path_text header with PathToUtf8, PathFromUtf8 and Utf8Error. Patching each call site with u8string() casts would spread char8_t handling everywhere. The same fix has to go into the update loader, the save checks, the image-file helpers and the CLI notes. Places that build a path from a user string need PathFromUtf8. A test should load a missing file whose name holds Polish letters. It should then check that the failure text and BoxText contain the exact UTF-8 bytes, and that a failure from a status error carries a readable UTF-8 reason.